A run that renames entries to another case cannot be undone today. If it renames more than the user meant, the only fix is to rename everything back by hand. What is wanted is a way to take a run back. Each run that renames should leave a record in the user's own state directory, readable by the user alone, with only the most recent twenty runs kept. Taking a run back must act only on files and directories that are still the ones the run touched, and this must hold on FUSE mounts and on Windows as well as on ordinary POSIX file systems.

The platform interface can list the current directory, rename a listed entry, and preview a rename. The comment on renameEntry says a rename happens only where the new name holds exactly: on Windows each entry is looked at again, and on POSIX the directory is read back until the file system shows it keeps the spelling asked for. Nothing in the interface keeps a lasting trace of what was renamed. An undo needs three things: a journal written during the run, a way to name the files it touched, and a way to check later that those are still the same files.

I'll add journal operations alongside the identity calls: create, append, list the journals not yet taken back (newest first, and only the user's own, which no one else can write), read one, and mark one taken back. Identities are strings, so the journal text is the same on both platforms. On Windows that string is volume:index for directories and the entry's fileId for entries. Matching identity alone is not enough, because a number can be freed and handed to a new file. So each check also takes the clock reading recorded at the time, and where the system reports when a file was made, a file made after that time fails. On POSIX I compare statx birth time. File-system clocks can lag a tick, so the check only errs toward accepting a file made just after, never toward refusing an old one. On Windows I skip the creation-time check for folders, because Wine moves a folder's creation time as its entries change.

FUSE needs its own rule. Its file numbers do not last across runs; exfat-fuse even numbers each spelling of a name apart. I'll detect it with fstatfs, test it once per directory, and reset the result in forgetCurrentDirectory. On FUSE an entry is then known by its size and time of change, a directory by its device, and the working directory by its path, which is why workingDirectoryPath exists. EntryRef also gains newName, so convertEntry no longer works the name out itself and the engine can journal it.

Tests should cover:
- an entry replaced by a new file that reuses its number and is refused by the check;
- the FUSE fallback;
- the limit of twenty journals, with the oldest removed;
- the newest-first order of the journal list;
- a journal that has been marked taken back dropping out of the list.